The backup, bid-counter and run-log helpers take the whole Station even though they only need the working directory, the counter or the operator. That makes them hard to test or fuzz in isolation. They should take only what they actually use.

Right now CopyToBackup takes a Station and builds both paths through station.File: the source from the name, and the target through BackupFile under "BACKUP". In this file, BackUpIfPresent and the loop over the "*.MSG" files in SoupClientRuns both hand over the whole station, yet the helper only needs the working directory. I am narrowing CopyToBackup and BackupFile to a std::filesystem::path for the work directory, so the source becomes work_dir / name and the target becomes work_dir / "BACKUP" / name. This assumes station.File(x) means work_dir / x, which is worth confirming. I prefer a plain path over a const Station& because the fuzzer and tests can then call the helper without building a Station.

Callers here pass station.work_dir. The existence check in BackUpIfPresent still uses station.File, so it has to match the same directory. The swallowed IoError stays as it is.

Other callers need the same edit: FinishNormalPass, the bid-counter load/save code, ListRunLog in the GUI and console, and the fuzzer. A test should show that a backup lands under work_dir/BACKUP without a Station, and that a failed copy leaves the working file untouched.